Off-screen captures allocate a fresh colour image and a host-visible readback buffer on every call, then free both afterwards. The repeated-recording path does the same with its image. Scripted runs capture every frame, so this turns into steady allocation churn on the device for no benefit when the size never changes. Captures should reuse their target and readback memory across calls of the same size, replace them only when the size changes, and free them when the renderer shuts down. Each capture must still show only the frame just drawn, never leftovers from an earlier one.

Today `renderOffscreen` calls `createImage` for an R8G8B8A8 transfer-src/dst image and `createBuffer` for a mapped readback of width × height × 4 bytes. It records into them, submits, waits on the slot's fence, copies the mapped bytes into the result, and then destroys both. Every failure point has its own try/catch that tears down whatever was made so far, which is why the function has three try blocks one after another. `recordRepeatedly` creates an image, loops `recordFrame` while `again()` holds, and destroys the image at the end. None of these resources outlives a single call, so a scripted run pays for an image and a buffer allocation and free on every frame.

My plan is to keep one capture image and one readback buffer as members of `VulkanRenderer`, `captureTarget_` and `captureReadback_`, and route both paths through a small helper, `prepareCaptureTarget(width, height, readback)`. If a target exists at a different size, the helper destroys the buffer and the image together, then creates the image if none exists. It creates the buffer only when the caller asks for readback and none exists yet. Destroying both on a size change keeps the buffer's byte count tied to the current extent. The other option is to track a separate size for the buffer, which adds state for nothing. Recreating only on a size change is simpler than pooling several sizes. Scripted runs keep one size, and the header comment can say so.

Lifetime needs care. Replacing the target before the fence wait is only fine if no earlier work still uses it. `renderOffscreen` waits on its own fence before it returns, so a previous capture's commands are finished by then. Still, I want to check that nothing `recordRepeatedly` records can still be executing when the next capture swaps the target. Partial failure also works without extra code. If the image is created and the buffer then throws, the image simply stays for the next call, which creates the missing buffer. This depends on `destroyImage` and `destroyBuffer` clearing the handles, because the helper tests `captureTarget_.image` and `captureReadback_.buf`. I need to confirm that they do.

With the resources owned by the renderer, the cleanup catch blocks go away. The fence wait and reset can sit outside the try, after preparation, so a failure there still leaves the slot as it was. The remaining catch only calls `restoreSlot`. A mixed sequence also works: `recordRepeatedly` at one size, then `renderOffscreen` at the same size, reuses the image and lazily adds the readback buffer.

Other places have to change too. `destroy()` must release `captureTarget_` and `captureReadback_` alongside the scene images. The header needs the two members and the helper declaration. The test probe needs accessors for the kept extent and the readback size, which report 0 before the first capture.

The test should run a sequence of captures that repeats sizes, shrinks, and grows, at 640×480, 64×48, and 1440×1080, all 4:3. It should toggle a red square on the left and a green one on the right between steps, including an empty frame at a size that just showed both. For each step it checks that the probed extent equals the requested size and that the readback bytes equal width × height × 4. It also samples pixels at 5/16 and 11/16 of the width and at the centre. This pins down that a reused target never shows an earlier frame's squares, which relies on `recordFrame` clearing the target each time, something I should verify rather than assume.